Opening a calculation file swaps in every input of the window, but that swap cannot be undone. Pressing Ctrl+Z afterwards does not bring back what was in the window before. Opening a file should count as one step of the undo history. Undo should restore the earlier inputs and every result label with them, and Ctrl+Shift+Z should bring the file's inputs back. Opening a variant from «Сравнить варианты…» should behave the same way as the user's own opening.

Today, opening a file probably writes all of its inputs into the controls at once without recording anything in the undo history. At best it records the new values field by field. Either way, Ctrl+Z after an open cannot return the window as a whole to what it held before. The variants dialog's "open" also has to go through that same opening path, so it becomes the window's file and gets the same single undo step. The other test checks that the window's file path becomes the variant's absolute path and that ActionUndo and ActionRedo go back and forth between the two input sets.

I want the whole load to be one undo entry, not one entry per field, so that a single Ctrl+Z restores everything. The test writes a file with OddInputs, opens it, and puts focus on a radio button so the shortcut reaches the window rather than a text field's own undo. It then checks that ReadInputs equals the saved "before" inputs and that ResultLabels match the earlier labels, which shows the results were recomputed too. Finally, Ctrl+Shift+Z must give back OddInputs.